When the form hosting a menu bar is hidden while one of its menus is open, the menu should close along with it and menu mode should end. The menu must not linger or keep the bar in menu mode. Showing the form again should allow menus to open normally.

Today, open menus already close when the application loses activation; the test next to this one checks that TzbBarControl::MenuModeBar() becomes null in that case. Hiding the owning form is a separate path, and it probably does not reach the same teardown. If so, the popup from "Datei1" stays alive, the chain of open menus is not closed, and the bar still counts as the menu-mode bar. My fix is to run the same close-all-menus routine when the form is hidden. I don't want a second, hand-written cleanup that could drift from the activation-loss path. Which hide or visibility event to hook in the bar code still needs a look.

The test opens Projekt, hides Form, and checks that MenuOf("Datei1") is null, ChainClosed() is true and MenuModeBar() is null. It then shows the form, waits for exposure and opens Projekt again, to prove no stale state blocks reopening. Two Escapes leave the fixture clean.